PebboPlay forgets every game once it ends, so a player cannot look back on how they have done against the computer. Each finished game's outcome should be kept on disk, along with the level the computer played at, so a results history survives restarts.

Right now the entry point loads a Settings object at static initialisation from defaultSettingsFile() and hands it to MainWnd, which passes it on to WinDlgController::create and then into Game. Game::finishGame works out final.storeDifference(), shows the winner and the margin, and drops the result. I want a second record that lives beside the settings and is built the same way, as a file-scope object read from its default file before any window exists. It then travels down the same chain: MainWnd keeps a reference, create takes a pointer, and Game takes a reference. Giving Game its own record object keeps saving results apart from the Preferences dialog, which is the only thing that saves settings.

In finishGame I compute the difference first and record it with the current level, before the board and result are shown, so the level is the one the computer actually played. Drawn games, where the difference is 0, are recorded too. Every Game constructor call and every create call has to change, including the fixture in the Game tests and the controller test. Those tests build a record with an empty path, and I probably need to check what adding to such a record does. A test should confirm that each finished game adds exactly one entry with the right level and the signed difference.